When usbmuxd lists one device whose identifier no real device has, the whole device list fails, so every other attached device disappears with it. A single odd entry should not hide working phones. The refused device should still be reported, by name and with the reason, beside the devices that are listed and usable as before. Nothing should be asked of the refused device.

Today `DeviceConnection::listRows` returns a bare vector of `DeviceRow` built from `USBMuxClient::listDevices`, and `devices` returns a bare vector of `ListedDevice`. A bad identifier is raised as `DeviceConnectionError::refusedIdentifier`. Its own comment says no device is listed while that one is attached. That all-or-nothing error is what I want to change. I'll give the header a `RefusedDevice` (udid as given, transport, problem clause), then a `DeviceRows` holding rows plus refused, and an `AttachedDevices` holding devices plus refused. `listRows` and `devices` return those. `list` keeps returning summaries and takes only `.rows`. I'm not dropping refused entries silently, because the picker must still show them. Throwing on the first one is what hides the rest.

The new listing code probably reads a `USBMuxListing` whose refusals carry the device and the problem. Two refusals for one identifier over one link should become one entry, since one sentence covers both. `DeviceConnectionError::refused(RefusedDevice)` should equal `refusedIdentifier(udid)`, and equality should now compare the text too. Existing tests that call `.empty()` or expect vectors need updating. The test should pin a hostile identifier beside a good one. The good one stays listed with its lockdown name, and the refused list holds exactly one entry. `lockdownInfo` for the hostile udid gives nullopt.